The screen-tour tests that take screenshots of every window repeat the same boilerplate in many places. Each test that seeds data defines its own local lambda to open a table, append a record, fill it, commit and unlock. Every dialog capture is followed by a separate hide. Every menu capture pops the menu up, saves it and hides it again. This copy-paste makes the tests noisy, and a fix to the pattern has to be repeated everywhere. I want these shared steps provided once by the ScreenTour fixture so each test reads as a list of screens. The saved images must not change.

In the Questionnaires test, the body first builds a lambda named `add` that captures the workspace. For each call it opens a `store::OwnTable`, appends, runs the supplied fill function, commits and unlocks. The other tour files (PolicyPrintoutsAndForms, Quotes) carry the exact same lambda. Further down, the test captures dialogs with `save(&x, name)` followed by `x.hide()`. The `runMenu` hook pops the menu at the given point, saves it and hides it. MainWindow does the same three-step menu capture, and MessageWindows, Dialogs and ServiceDialogs do the same two-step dialog capture.

Because the pattern recurs in several files, the helpers belong on the `ScreenTour` fixture and not in a per-file anonymous namespace. I plan three protected members. `add(ws, table, fill)` takes the workspace explicitly, because tests get it from `workspaceOnFolder()` and it stays a local reference there. `saveAndHide(widget, name)` saves and then hides. `saveMenu(menu, at, name)` pops the menu at `at`, saves it and hides it. Each helper has to do exactly what the inline code did, in the same order, so the PNGs stay identical. A menu must be popped before the grab, and the hide must come after the save.

Some spots should stay as they are. `save(&list, "register-QUESTADE")` keeps the plain `save`, because the list is used afterwards and is hidden only at the end. The wait-window capture in MessageWindows and the main window capture also stay as plain `save`. `add` must keep the `std::function<void(store::Table&)>` signature so the existing lambdas, including those capturing `r` by reference or `p` by value, bind unchanged. The `runMenu` lambdas capture `this`, so calling the fixture member `saveMenu` inside them still works. In the policies test the name is still chosen by `menus.size() == 1`. In the quotes test it still depends on `popups++ == 0`, so the counter must still increment exactly once per call.

No new test is needed. The existing tour tests are the check. They should still pass with the same titles asserted, for example "Precontrattuale - 4 di 4", and produce the same set of image names. A quick look over the generated screenshots would confirm that nothing moved or stayed visible behind another capture.